Two radio test files each carry their own identical copy of a helper that formats byte strings as space-separated uppercase hex. Give the tests one shared definition, so expected-byte output reads the same everywhere and later fixes happen in only one place.

Right now this test file defines a local Hex in its anonymous namespace. It walks each byte as unsigned char, writes two uppercase hex digits from a digit table, and puts a single space between bytes. The radio link test file has a copy that is the same character for character. Neither copy depends on anything in its own file. The fakes library in skylet::fakes is already linked into these tests and already holds shared test scaffolding such as FakeStation, so it is the natural home for the helper.

I will move the function into the fakes source and declare it in fakes/partners.h, with a comment giving a sample of the output. Each test file then includes that header and pulls the name in with a using-declaration. That way the many existing Hex(...) call sites stay as they are.

Because the body does not change, the existing expectations still hold, for example the Icom frame check expecting "FE FE 60 E0 1A 07 01 FD". So no new test is needed. The one risk is leaving a local definition behind in either file. A leftover Hex(const std::string&) in the anonymous namespace would probably make the call ambiguous against the using-declaration, so both copies have to go together.